The scanning loop in jsonValue packs several if/else branches and their bodies onto single lines, unlike the rest of the codebase's formatting. Reformat it so each branch body sits on its own line, matching the project's style, without changing what the function returns.

jsonValue walks the JSON text from the key's value start. It tracks whether it is inside a string, skipping the escaped character after a backslash and leaving the string at a closing quote. Outside strings it counts nesting depth on brackets and braces, and it stops at an unmatched closing bracket or at a top-level comma. Then it returns the substring from begin. The logic is fine. The issue is only layout: several `if (...) stmt; else if (...) stmt;` chains are written on one line, which is probably what the project's formatter would rewrite anyway.

I am putting each branch body on the next line, indented, and not adding braces. That keeps the change to whitespace only. Adding braces would go beyond whitespace, and rewriting the chain as a switch would be a logic edit that needs more review. The one-line `if (depth == 0) break;` inside the braced block stays as it is, because a lone short if with no else is allowed. Since behaviour does not change, the existing tests for jsonValue should pass unchanged. Those tests should cover escaped quotes, nested arrays and objects, and a trailing comma.